The engine's render thread ticks on a timer, and meanwhile the operator loads shows, starts cue lists and effects, saves and clears the programmer on the message thread. Nothing checks that these overlap without data races or without leaving state behind. I want a test, run under ThreadSanitizer, that exercises this overlap and shows the saved file is unaffected afterwards.

The existing ProjectModelTest cases drive load and save on one thread only. In the running app the render thread calls engine->tick on its own timer the whole time. So a race between tick and a load that replaces cue lists and effects, or a save that walks them, would never show up in these tests. What I want to pin down is that repeated load/go/activate/save/clear on the test thread, with the render loop running, gives no sanitizer reports. I also want it to give no load problems, and to leave the show's JSON identical to a reference taken before any threading. That last check catches live playback state, such as a started cue list, an active effect or a programmer that is not empty, leaking into the saved file.

I spin a std::thread that keeps calling markDirty and tick with time advancing by CEngine::renderPeriodMs from t0. Markdirty is there so every tick probably does real work rather than skipping. A std::atomic<bool> stops the loop, and I join before the final load and save, so the comparison runs single-threaded. getCueList(1) and getEffect(2) may be null, so they are guarded. The programmer's clear() is looped until it returns false, since one call may only peel one layer. Thirty rounds should be enough for TSan to see overlaps without making the suite slow. The test needs <atomic> and <thread>.